The blocked, multi-threaded transform pass and the fast gap filling are what every caller should use. Yet they carry a "Fast" suffix and live in their own headers, while the plain names TransformPass and FillGaps still belong to the slow one-pixel-at-a-time versions. New code that reaches for the obvious name gets the slow path. The plain names should mean the fast implementations. The one-thread versions should stay under a clearly different name, so the equivalence tests can still compare against them. The benchmarks and tests need to follow the new naming.

Right now the benchmark includes transform/fast_fill.h and transform/fast_pass.h. It times TransformPassFast and FillGapsFast in BM_Forward, BM_CheckView, BM_Fill and BM_FillAllWhite, and it builds the cached forward result in ForwardResult. The fast functions fall back to the plain ones. TransformPassFast calls TransformPass when the blocks are not covered. FillGapsFast calls FillGaps when the slots differ in size, alias each other, or are empty. So the plain names are really the reference implementations, and that is backwards for anyone picking a function by its name.

I am renaming both pairs and not adding forwarding wrappers. A wrapper named TransformPass that calls TransformPassFast would keep two public names for the same thing, and it would still leave the slow code sitting under a name that reads like the default. The one-thread versions become TransformPassReference and FillGapsReference. TransformPassFast and FillGapsFast take the plain names, and their internal fallbacks now call the Reference versions. The fast declarations move into transform_pass.h and fill_gaps.h, so callers include a single header per feature.

Besides the two implementation files and the two reference files, the equivalence tests need updating. The pass test must compare TransformPassReference as the expected result against TransformPass as the actual one, and the fill test likewise for FillGapsReference against FillGaps, including the border-rules case with slots of other sizes. The benchmark then calls the plain names and includes the merged headers. It already includes fill_gaps.h and transform_pass.h, so those includes end up listed twice. That is redundant but harmless, and I can tidy it up. Any other callers of the old Fast names, or of the old plain names that expect the one-thread behaviour, still need a look across the project.

The tests should still check that the fast path matches the reference. For the pass, that means equal outcomes and reports in the same order across kernels and thread counts. For the fill, it means equal B2, equal progress reports, and B1 left unchanged. Those tests catch a swapped or miswired name, for example a fallback that now calls itself instead of the reference.